The connect code in SocketElement is harder to read than it needs to be. The guard that clears m_inConnect has a name that does not say what it does, and the TLS/plain if–else has braces on only one branch. Tidy both without changing behaviour.

Connect() sets m_inConnect to true so that a refusal from connectToHost is reported only after the caller has said it is connecting. A small local struct clears the flag in its destructor on every exit. Its name, Leave, describes when it runs rather than what it does, so I am renaming it Reset, with its instance called reset. In the if–else that wires the signals, the TLS branch has braces but the plain branch is a bare statement. Adding braces there guards against a later line landing outside the else by mistake.

Neither edit changes behaviour. The flag is still cleared on scope exit, and the same signals are still connected. Alongside this, the class comment in the header should state the handshake timeout in plain words rather than by a setting's name. Existing connect and refusal tests should pass unchanged. No new test is needed.